The circuit grid still formats and reads its cells from program-wide state: the catalogue tables, the velocity and gradient limits and the liquid all come from whatever the program holds, not from the project the circuit belongs to. So a project with its own bore table, its own limits or a denser liquid can show the wrong size labels, the wrong warning limits and wrong head-unit figures, and typed sizes can pick bores from the wrong table. Cell text, warning tips and cell edits should all follow the project's own tables and liquid density. With SI units, everything should read exactly as it does now.

Today CellText, WarningTip and ApplyCellText reach for ProgramTables() whenever they need a bore, and WarningTip quotes bare VelocityLimit and GradientLimit. The unit views are built with the two-argument TUnitView(quantity, SI spec), so they take the display units, and probably the liquid for head conversions, from somewhere global as well. NumericValue also calls ProgramTables() to turn a bore index into a nominal size. None of these functions knows which project it is serving, so a second project, or one whose liquid is not the program's, is shown through the wrong context.

The other places that did this are already moving to an explicit TProjectContext. BuildWarningList now takes the project instead of calling ProgramContext(), and PumpCurvePageFor passes the project into AnalysePump. The grid should follow the same pattern. CellText, WarningTip and ApplyCellText each take a const TProjectContext&. From it they read Tables for bores and limits, and they get the liquid density through LiquidDensity(project.Liquid). NumericValue takes the tables as a parameter, and NominalOf, SetBore and SetBoreFromNominal get the tables or the project explicitly. I prefer this over swapping the global before each grid call. Swapping would keep the hidden coupling, and it would break the moment two projects are drawn in turn.

The view helpers (SizeView, LengthView, FlowView, DropView, VelocityView, GradientView, VolumeView, FlowCoefficientView) change to the four-argument TUnitView, which takes DisplayUnits() and a density. The display units stay a program setting, because they are the user's choice, not the project's. The density, however, is the project liquid's, since a pressure drop or gradient shown as head depends on it. Captions, number formats and pipe sizes are built in places with no liquid at hand. So each helper takes the density as an optional parameter, defaulting to a quiet NaN, which makes it plain that no density was supplied, instead of a plausible-looking 1000 that would silently be wrong for glycol. Every cell path passes the real density, including the inline views that format the limits in WarningTip.

There are a few edge cases. CellText and WarningTip compute the density before checking for a null item or out-of-range column. That is harmless, since the project reference is always valid. The size column still prefers a material's own labels whenever OwnBoreTable(tables) is non-null, and now this checks the project's tables. The user-item flow edit picks its bore through BoreRowForFlow on project.Tables, still in l/s, as the bore table expects. Under SI every spec keeps the same unit and format, so the text should not change.

Every caller of CellText, WarningTip and ApplyCellText has to be updated to pass the project, which is probably the grid control and anything that exports or copies grid text. The header comments need to say that sizes come from the project's tables and head units from its liquid's density. I also still need to check what the TUnitView constructor does with a NaN density for a quantity that is not head-based. I expect it to ignore it, but a caption built with NaN for a head unit should not print "nan".

Tests should pin down the following. CellText for a pipe under SI gives the same text as before. Two contexts that differ only in liquid density give different pressure-drop text when a head unit is in force. WarningTip quotes the project's VelocityLimit and GradientLimit, not a global one. Typing a size label in ApplyCellText selects the bore from the project's own table. A user item's flow edit sets the bore from the project's tables.